At the card table the keyboard controls (Tab, S for stock, P for pile, Enter or D to discard, K to knock, Space, Esc, F1) are nowhere to be seen. A player has to guess them. The table should name its keys, in a tooltip over the player's hand and in the help page. The menu should likewise say that Enter chooses.

Today the table screen gives no hint about its keys. TableScreen::RedrawAll shows the memo and clock images as the mode requires and draws the hands, but nothing over the local hand, hand_images_[1], carries a tooltip. The help page probably lacks a full key list too. The hand is where the player's attention sits, so I'll give that image a tooltip built from a new word, TableKeys. It goes through ui::WordText like the other messages, so it is translatable. Setting it in RedrawAll keeps it current if the language changes. The menu gets the same kind of hint: a MenuKeys tooltip on newPlayer_, set in PlaceButtons next to the existing topTen_ tooltip. The help's computer.html should list each key in kbd tags.

The new test in the table key suite builds a KeyTable and finds the widget at the centre of Layout().hands[1] with childAt. It then checks that the tooltip contains each phrase: "Tab", "S stock", "P pile", "Enter or D discard", "K knock", "Space", "Esc", "F1". This pins the wording, not only the key letters. The window tests check the menu's "Enter chooses" and the kbd entries in computer.html.